The typed-level benchmark loads both main windows but no proxy panels, so it never measures the cost of redrawing panels when a composite-depth level is typed. We want a benchmark with five panels loaded in each window that times a typed level, which needs the same typing loop the existing benchmark uses.

Today the typing loop lives inside the existing TypedLevel benchmark. It takes levels at a fifth and seven tenths of gDrawBottom and focuses Text2. Each iteration flips between the two levels, selects all and types every digit but the last with the clock paused, then times only the last keystroke. At the end it checks that Label1(8) shows the last level typed. A new benchmark with ten loaded panels needs exactly the same loop. Copying it would let the two drift apart, so I'm moving it into this shared bench header as an inline helper next to TypeLevel. The helper takes the benchmark::State and the typed CoreWindow, which is why the header now includes benchmark.h.

The helper returns a bool rather than calling SkipWithError itself. That leaves each caller free to word its own error and to add its own follow-up checks, such as whether the other window followed, or per-window primitive counters. Flipping i before typing means the final check compares against the level typed last. The old benchmark then shrinks to a call to the helper, and it is worth rerunning it to confirm its timings are unchanged.